Today the number of kept save versions is read from the environment in several places: each save document, backup restore, and version restore. That means one session can use different values at different moments. The app should settle the number once per session and apply that same value everywhere, including when a restore first finishes a swap that a stopped commit left unfinished.

Right now ReadyToPutBack calls FinishInterruptedSwaps with HistoryKeepFromEnvironment() each time it runs. The CSaveGame constructor also reads the environment for historyKeep, and VersionsAsked passes HistoryKeepFromEnvironment() to RestoreVersion. If the environment changes during a session, or something parses it differently, a restore could prune history to a different count than the commit that left the swap unfinished. I will have ReadyToPutBack take keep from its caller. RestoreBackup and SwapWithBackup get a keep parameter too, and RestoreVersion passes along the keep it already takes.

The dialog reads the environment once into m_historyKeep. A small NewDocument helper builds each CSaveGame with that value through SetHistoryKeep, and the constructor falls back to kDefaultHistoryKeep. Pushing the value down as a parameter keeps the file routines free of hidden environment reads, so tests can set keep directly. Every other caller of RestoreBackup or CSaveGame probably needs a look, since nothing reads the environment for them anymore. A test should check that an interrupted swap finished during a restore keeps exactly the keep count that was passed in, whatever the environment says.